Pictures drawn off-screen by the seeker into a picture target do not always round edge pixels the way the playback window's back buffer does, so seeking, pixel history and screenshots can disagree with what was shown by a pixel here and there. On drivers that support it, the target should be drawn so that it matches the window exactly. Pixel history must still find, read and write the right pixel once the target's rows may be held top row first. On drivers without that support, everything should work as it does today.

Pixel history works on one pixel of the seeker's target. `findPixelHistory` takes the pixel as the caller gives it, top row first, and turns it into the GL's bottom-first row with `height - 1 - y`. That single row then serves everywhere: the starting colour read, the one-pixel scissor, the `TexSubImage2D` in `putPixel` that paints a test colour, and the per-touch `ReadPixels` in `readTouches`. This holds only while the target stores its rows bottom first, as a plain framebuffer object does.

The target is about to change. When the driver offers clip control, `makePictureTarget` draws with the clip origin at the upper left so that it rounds exactly as the window's back buffer does, and it records this in `rowsTopFirst`. The triangles still rasterise to the same picture, but its top row now sits in stored row 0. Every call that names a stored row (reads, texture writes, scissor) then has to use `y` itself. The bottom-first count stays correct for anything that reasons in GL terms, and box tests such as `boxHolds` probably still compare against that. The boxes elsewhere count rows up from the bottom, but I still need to confirm it there.

So I keep both numbers. `GlPixel` keeps `y`, the row as the GL counts it, and gains `storedY`, the row where the pixel actually lives: `y` when `rowsTopFirst` is set, otherwise the old `height - 1 - y`. I considered flipping the whole target after drawing, or flipping `y` once at the start and dropping the GL count. Flipping the target costs a pass per query and undoes the point of matching the window. Dropping the GL count would break the box logic, which follows the GL's convention. Carrying both is cheap and makes each call site say which one it means.

Without clip control, `rowsTopFirst` stays false and `storedY` equals the old value, so nothing changes on those drivers. The same flag has to reach the other readers of the target. The playback blit has to turn the source rows round, `readFramePixels` for screenshots needs to know the row order, and the seeking test's hash has to walk the rows in the order they are stored. The scissor box saved before the scissor is set should still be restored afterwards as it is now.

The tests should pin the pixel-to-row mapping for both orders. The pixel-history test that compares the target with the frame's recorded picture has to index the target by `rowsTopFirst`, and it should report no differing pixels. The seeking tests should keep matching the reference hashes whichever way the target stores its rows. Ideally one test probes a pixel near the top and one near the bottom, so that a swapped row shows up.